Unicode lower-casing is duplicated today: the downloader has its own private ICU-based helper, and a public `unicode_lower` is declared among the recordings helpers. The full-mapping lower-case should live once, with the other UTF-8 utilities, so every caller shares one behaviour and one test.

Right now the downloader code keeps a file-local `lower_case` that converts through `icu::UnicodeString`, lowers with the root locale and writes back UTF-8. `build_file_path` uses it on the recording type before picking an extension. Separately, the recordings header declares `unicode_lower` with the same contract, and its test sits beside the recording-row tests. Two copies of one mapping can drift. Lowering is a text concern rather than a Zoom or catalogue one, so I am moving `unicode_lower` into the UTF-8 support file next to `to_utf8_lossy`. The ICU locale and unistr includes go with it, and the declaration comes out of the recordings header. Once the downloader includes the support header, I can drop `lower_case` and call `unicode_lower` from `build_file_path`.

The test moves next to the Utf8 tests. It becomes a table so a failure reports which input broke. It keeps the existing cases: ASCII, Ä/Ö, dotted İ expanding to i plus a combining dot, Greek capitals, CJK left unchanged, and the empty string. I am also adding a mixed-case French phrase with a space. Any other file that includes the recordings header for `unicode_lower` still needs a check and a switch to the new header.